The file dialog's wildcard matching treats `?` as matching exactly one byte. Any file name containing a non-ASCII character, such as an accented letter stored as multi-byte UTF-8, fails to match patterns like `caf?.txt`. As a result, such files disappear from the listing. `?` should match one character, whether that character is one byte or several.

Right now MatchWildcards goes through the name and pattern one char at a time. When it reaches a `?` that is not at the end of the name, it just skips one byte on each side. Names are UTF-8, so an `é` spans two bytes. A `?` consumes only the first byte, and the next pattern character then gets compared against a continuation byte, so the match fails. I want the `?` case in its own branch that asks utf8::SequenceLength how long the sequence is at the name's position. It should look at no more than the bytes actually left, which is strnlen(name, 4), and then advance by that length. If the bytes are not a well-formed sequence and SequenceLength returns 0, I advance by one byte instead. That way a malformed name still moves forward and matches the way it does today.

Everything else keeps the UpperAscii byte comparison. Literal multi-byte characters already compare correctly byte for byte, and `*` already recurses over every byte position, so the `?` branch is the only thing that needs to know about sequences. The file also needs utf8.h, and its include paths change to match the new layout: owl/file_dialog.h, and no ../ for path_case, win_messages and win_user. Tests should check that `?` matches a two-byte and a four-byte character but not two separate ASCII characters, that it matches a single invalid byte, and that a sequence cut off at the end of the name does not read past the terminator.